Settings read from talvane.ini are taken loosely today. "90x" counts as 90, and an overlong number wraps to some other value. A NUL or trailing junk is silently ignored. Numeric settings should be accepted only when the whole value is a number inside the setting's range. Anything else should fall back to the default, and the user should be told, rather than the program quietly running on a wrong value.

Today the only parser here is ParseIniInt, which mimics a private-profile reader. It takes optional spaces and a sign, reads digits up to the first other character, gives 0 when there are no digits, and wraps to 32 bits. That is why a value like "54804\0junk" or a fifty-thousand-digit string yields some number without complaint. I keep ParseIniInt as it is, because ReadInt still relies on it. I add a strict parser next to it that takes the text, a min and max, and an out value. It returns false and leaves the out value untouched whenever it refuses.

I trim the text and take an optional sign myself. The first remaining character must be a digit, even though from_chars alone would reject "-" or "+x". Then from_chars into a uint64_t must consume the whole rest, which rejects NULs, "1 2" and "0x10", and reports overflow for too many digits. I cap the magnitude at 2^62 before negating, so the cast to int64_t cannot overflow. Tests should pin the bounds of the secure-code range, INT32_MIN through UINT32_MAX, the empty string, a bare sign, huge digit runs, and the embedded NUL.